The floor and the post are both static bodies of a model record, and their class tables are identical except for the load routine. Each is written out in full, about a dozen lines of slot pairs, inside the class-building routine. Any later fix to a stock body slot has to be made twice, and the two copies can drift apart without anyone noticing. I want both classes to come from one shared description of a static model body, with only the load routine given per class. The class data written into the image must stay exactly as it is.

Today `classes` calls `put_class` for kFloor and kPost with a literal slot list. Both lists hold the same entries in the same order: the constructor func_800263B4, the model builder from data_reached, the standard draw func_800261D0, the material command, the update, corrections, placement hook and post-update routines, the solver's resting and response-row slots, the final slot, pair exclusion, the quiet message handler, unfreeze, the position and rotation setters, and the carry save and restore slots. The only difference is the kLoad entry: func_800875E8 for the floor and func_80037EF0 for the post. The post's comment already says it is "a static body like the floor", so the duplication is intentional in meaning but not in form.

I'll add a free function next to `with_stock_setters` that takes the load routine and returns the full vector of slots. It fits there because that helper already builds slot vectors outside `classes`. I prefer a function that fills in one slot over copying the floor's list and patching its kLoad entry at the post's call site. Patching would depend on the position of that entry and would hide the fact that the load routine is the only thing that varies. A parameter makes that explicit.

One detail needs care. The old lists use `quiet`, which is probably a local inside `classes` meaning the message slot bound to func_800508A4, the stock routine that returns 0. The new function sits outside `classes`, so I'll write that entry out as {C::kMessage, f::func_800508A4}. I still need to check that `quiet` really is exactly that pair, with the same slot and the same routine, or the message handler will quietly change. Pair exclusion also uses func_800508A4, which matches the old lists and stays as it is. I'll declare `namespace C = qg::ObjectClass` inside the new function, since the alias in `classes` won't reach it.

I'll keep the order of slots identical to the old lists. Order probably doesn't matter if `put_class` writes each slot by its index, but keeping it costs nothing and avoids depending on that. Everything else in the two `put_class` calls stays untouched: the parent class_at(kAnyBody), the class ids kFloorClassId and kPostClassId, C::kFlagBody, and the 0x400 argument. The floor's comment still describes it correctly. I'll give the new function its own comment explaining that it covers both the floor's class and the post's.

Nothing outside this file should need to change, because the function returns the same `std::vector<Slot>` that `put_class` already accepts. The crate and the other classes have different slot sets, such as free-body routines and ticks, so I won't try to fold them into this helper.

The test that matters is byte-for-byte equality. The class records for the floor and the post in the built image should match what the old code produced. In particular, the kLoad slot of each must hold its own routine, the message slot must still point at func_800508A4, and every other slot of the two classes must be equal to each other. A check that the two tables differ in exactly one slot would also catch future drift between them.